Every pull of a user's synced state copies the whole cached JSON document before it reaches the client, and then the HTTP engine copies it a second time. A push does the same with the freshly saved document. These documents can be large and pulls are the most common request, so the server spends memory and time on copies it does not need. The cached JSON should go out as it is, without per-request copies, and it must stay valid until the engine has finished sending it, even if a concurrent push replaces the cached document meanwhile.

Today `Reply` carries its body as a `std::string`. `get_state` returns `doc->json` by value, so the cached document's JSON is copied into the reply. `put_state` does the same with `saved->json`. Then `send` hands the buffer to `MHD_create_response_from_buffer` with `MHD_RESPMEM_MUST_COPY`, and the engine makes its own copy. A pull therefore duplicates the full state twice before any byte reaches the socket. The cache already holds the serialized JSON inside a shared document, so both copies are pure overhead.

The copy in `send` exists for a reason. The reply object dies when the handler returns, long before the engine finishes writing. I could switch to `MHD_RESPMEM_PERSISTENT` and point straight at `doc->json`, but nothing then keeps the document alive. The cache can swap in a new document on the next push, and the old one may be freed while a slow client is still reading. What I need is shared ownership that the engine holds until it is done. So I'm making the body a `std::shared_ptr<const std::string>`. For cached documents I'll use the aliasing constructor, `Body(doc, &doc->json)`. It points at the JSON string but owns the whole document, so there is no copy and the document stays alive. Ad-hoc bodies from `text_reply`, `ApiError` messages, and the login response go through a small `body_of` helper that wraps a string in a fresh shared pointer. The `handler()` result then slots into `Reply` unchanged.

In `send` I'll heap-allocate a copy of the shared pointer, pass its data and size to `MHD_create_response_from_buffer_with_free_callback_cls`, and give it a free callback that deletes that heap pointer. The engine calls the callback once it is finished with the response, which drops the reference. If response creation fails, the callback never runs, so I must delete the holder myself before returning `MHD_NO`. An empty body still has a valid `data()` with size zero, so nothing special is needed there. The lambda has no captures, so it converts to the plain function pointer the engine expects.

Other places must follow. The loader shim resolves engine symbols at runtime and forwards them. It has to bind the new function name and forward the callback and its closure argument. I'll keep the member name so other call sites stay stable. Every place that builds a `Reply` with a string body needs `body_of`. Handlers returning bodies change their return type to `Body`. Anything else reading `reply.body` as a string probably needs a look. Along the same lines I'm making the per-user lookup in the cache cheaper for readers, with a shared lock for the common case of an existing entry. That stays sound because entries are never removed. I'm also tightening the test harness's readiness check so it waits for the server's start-up log line too.

Tests should pin down a few things. A pull returns exactly the bytes of the cached JSON. A push's reply matches what a following pull returns. Error and refusal replies still arrive as plain text with their status and headers. A pull still receives the old, intact document when a push replaces the cache entry mid-response. That last case is the one that would break under a non-owning approach, so it is the most valuable to cover.